When a redirect chain loops back to an address the request has already asked for, the fetcher keeps following it until it runs out of hops and then reports "Too many redirects". That wastes requests against the server and gives a misleading reason: the page isn't deep, it is stuck in a cycle. The request should fail at the moment the loop closes, with an error that names the loop and the address it came back to. Addresses that differ only by fragment or by dot segments should count as the same.

Today nextRedirectHop checks four things for each hop. The location must parse as a URL. The hop count must be below maxHops. The resolved target must be http or https. It must not step from https down to http. It knows nothing about where the request has already been, so A→B→A only stops when hopsSoFar reaches maxHops and is reported as kTooManyRedirects. The error texts are also hard-coded strings repeated in each branch. The other files are moving to a shared fetchErrorText(error, detail).sentence, so this file should use that too and keep one wording per error.

I'll give nextRedirectHop a list of URLs already asked for, defaulting to empty so existing callers still compile. It refuses with kRedirectLoop, carrying the target as detail, when the chain already holds the target. Comparing raw QUrls would miss a#x versus a, or /p/../q versus /q. So I'll expose chainKey, which drops the fragment and normalizes path segments, and callers should store keys in that form. The loop check comes after the hop-limit, scheme and downgrade checks, so those errors keep precedence. A small refused() helper in an anonymous namespace builds the failing hop from fetchErrorText and removes the repeated branches.

Elsewhere, the fetcher has to build up the chain and pass it in. That probably means starting with chainKey of the first URL and appending each accepted target; this still needs a look in the sending code. Tests should pin down several cases. A→B→A should fail with kRedirectLoop on the second hop, and its errorText should name the target. A target differing only by fragment or "../" should also count as a loop. An empty chain should behave as before. An insecure downgrade to an address already in the chain should still report the insecure-redirect error.